The network test files and some of the socket code do not match what the project's formatter produces. Running the formatter over the tree rewraps many lines. Most of these are `ASSERT_TRUE(DriveUntil(...))` calls, multi-line lambdas, and long `EXPECT_EQ` comparisons. Every real edit then drags unrelated formatting churn along with it, and any format check fails. I want these files brought into line with the formatter's current output so the tree is clean under it. Behaviour must not change: this is layout only, and every test should still pass exactly as before.

In this server test file, the polling assertions are hand-wrapped. `ASSERT_TRUE(DriveUntil([&] { server.Update(); },` sits on one line, and the predicate lambda sits on the next, aligned just after the opening parenthesis of `DriveUntil`. The same happens in `LinkClient`, in the message-exchange test, the timeout test, the listener-stop test and the hostile-peer test. The `EXPECT_EQ(log.Lines(), ...)` check for the "Client 0 dropped. Reason: timeout limit reached." line breaks inside the vector's brace list. None of this is wrong code, but it is not what the formatter emits. The formatter probably prefers to break right after `ASSERT_TRUE(` and put the whole `DriveUntil` call on one indented continuation line when it fits within the column limit, which looks like 100 columns.

The cause is simply that these files were written or last formatted under different settings. The other files that change alongside this one show the same settings. Multi-line lambda bodies get their opening brace on its own line, below `[&]`. Long parameter lists and ternaries are rewrapped to the limit. In one test the include of `platform/Winsock.h` moves ahead of `platform/SocketTestHooks.h`. So this is a tree-wide reformat, not something specific to the server tests.

I could hand-tune these spots to keep the current look, or fence them off from the formatter. Either choice would leave two styles in the tree and keep the churn coming back on every edit. The better course is to accept the formatter's output wholesale and let the configuration be the single source of truth. In this file every edit is a rewrap: `DriveUntil` calls collapse onto one continuation line, and the log-line comparison breaks after `log.Lines(),` so that the vector literal stays whole. The tokens, the lambda bodies, the thresholds (`>= 4`, `>= 5`, `== 1`, `== 3`) and the expected strings stay identical.

The edge cases are the places where the formatter's choice could matter beyond looks. The include swap in the Winsock test is the one I want to look at. If `SocketTestHooks.h` quietly relies on something that `Winsock.h` declares, the new order helps. If it is the other way round, the build breaks, so I should confirm both headers are self-contained. The rewrapped ternary in `Connection::ReadSocket` still picks between `inboxEnd + kReadChunk` and `2 * inbox.size()` with the same condition. The `::send` call in `FlushUnsent` keeps its arguments and `chunk` computation, so neither source change alters semantics. Lambdas whose braces move to their own line, such as the connect filter and the `DriveUntil` bodies, keep the same captures and statements.

Beyond the files listed, any other source or test the formatter touches should go in the same sweep. Otherwise the tree still will not be clean, so I should run the formatter over the whole project rather than file by file. If the project has a format-check step, it should pass after this. Any stray file it flags belongs in this change too.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged: the server message-exchange, timeout, accept-order, listener-stop and hostile-peer tests, plus the connection and client tests. A formatter dry run over the tree should then report no differences.